Each paste after a copy seems to redo work that only the copy should need: the copied cubes' text and the cube list built from it are made again, in fresh memory each time. I want a copy to build these once and later pastes to reuse them. Repeated pasting and copying should then stay cheap.

Today the Editor remembers only whether the last copy's lowest corner is known (copyOriginKnown) and where it is (copyOrigin). It probably keeps neither the text the copy wrote nor the cubes that text describes, so the paste path has to rebuild them. I plan to add two members to Editor. One is a std::string for the copy's text. The other is a std::vector of LoadedCube, which needs object_file.h along with string and vector. A copy fills both once, and a paste reads them. Keeping them on Editor rather than as locals means clearing and refilling them keeps their capacity, so later copies allocate only when a selection outgrows the room already held.

The callers still need a look. Copy has to clear and refill both buffers together. If paste takes its text from the system clipboard, it has to check that text against the stored copy before trusting the stored cubes. Text placed there by another program still has to be parsed afresh. An empty copy must leave both buffers empty and consistent. A test should pin down these cases:
- Pasting twice in a row gives identical cubes at the expected cells.
- A second, smaller copy does not leave stale cubes from the first.
- Clipboard text that differs from the stored copy is parsed rather than answered from the stored cubes.